The stock dialog's handlers read the current job through their own pointer, captured when the dialog is installed. The config and LPT dialogs also use separate accessors for the job. These can diverge from the job that the main window actually holds. All dialogs should act on the same job as the window, so that settings such as MODE_TOUR and ETENDUE_Z stay consistent everywhere.

The grid editor handlers in this file, tt_change and tt_touche, check MODE_TOUR through travail_brut(). That accessor dereferences a Travail pointer that was stored when the stock dialog was installed, and it throws a StepError if the pointer is null. Sibling dialogs reach the job through their own accessors, travail_vue() and travail_lpt(). So there are several copies of "the current job". If the window switches to another job, any dialog that still holds an old pointer works against stale data. I want one source of truth: fenetre().travail(), reached through the voisins header.

That means removing g_travail and travail_brut() from the stock-dialog internals. Every caller needs rewriting: placer_grille, activer, VALIDER_BRUT, the martyr and vise handlers, and this file. The two editor handlers here only need the new include and the swapped call. One edge case needs a look. Before, a missing job threw inside pas() in tt_change and that single step was skipped, but in tt_touche the MODE_TOUR check sat outside pas(). I still need to check what fenetre() does when no window exists. A test should switch the window's job and confirm that the grid editing and the dialog visibility follow the new job's MODE_TOUR.